The calculator's help message does not say which country file the live window's sessions read, or how current that file is. It should end by naming the file's location together with its version or date, or by saying that no file was found there. An outdated or missing file quietly affects where calls without a locator get placed.

In ProgramWindows::Calculator the frmMUF is built lazily and wired to open the live window, but it never learns which country file the live sessions use. frmMUF's HelpText is static today, so it cannot report anything about that file. The plan is to turn HelpText into a const member and give frmMUF a setter that stores the path. Right after creating Calc, I pass it live::DefaultCountryFile, converted from UTF-8, which means including live/country_file_reading.h here. Having the owner hand over the path keeps the window free of live-session knowledge, and it lets tests point it at any file.

There are several edge cases. The file may be missing, and then the line says "none found" and explains the fallback to grid memory. The file may carry a =VER alias with exactly eight digits. Aliases with one digit too few or too many must fall back to the file's own modification date. Tests should pin that last help line for each of these cases. Existing tests should compare against the instance's HelpText rather than a static call. The real dialog test also needs room, because the help box is now taller.